The dialog and the ops layer each carry their own copy of the rule for which fingerprint answers are followed by another one. The ops copy misses the downloaded-feature identify command, so the two disagree. Keep one shared rule, with that command included.

Today ops::WaitsForFurtherAnswer keeps IsProgress and EndsIdentifyFree in an anonymous namespace. Its switch covers Identify Free, the enroll family, and Verify/Identify/Enroll One Time. It has no case for CMD_IDENTIFY_DOWNLOADED_FEATURE_WITH_CAPTURED_FP, so that command falls to default and returns false. CKelvaneDlg has its own copies of both helpers and its own switch, which does treat a success whose low byte equals PROGRESS_DOWNLOADED as "more to come". The two paths can drift, and they already have.

I'll make the ops version the single source. I'll add the missing case with the same low-byte mask (wDat & 0xFF) the dialog uses. I'll take the helpers out of the anonymous namespace and declare them in the header, so the dialog can reuse them with using-declarations. CKelvaneDlg::WaitsForFurtherAnswer then just forwards. I could also have the dialog keep its copies and only patch ops, but that leaves two rules to keep in sync. Tests should check that, for the downloaded-feature command, a success with low byte PROGRESS_DOWNLOADED returns true, regardless of the high byte. A failure with the same value should return false, and the other commands should behave exactly as before.